Reading a large source before filing is slow because it runs as one pass over the whole file. I want the reading split into two stretches that two threads read at the same time, so it goes faster on a multi-core machine. Everything that comes after must not change: the same turns in the same file order, the same "[EOF]" handling, the same failures and the same line gauge.

Today the readers note every turn of the analysis loop into one `TurnList` in file order. That is a line outside any section, or a whole character or item section. The filing then takes the turns in that order on both cores. To read two parts of the source at once, each reader needs its own turn list and its own account of how its part ended. The filing then takes the first stretch's turns and then the second's, so file order holds. I put this hand-off in one record per stretch, `Stretch`, instead of sharing one list under a lock. A lock would make the two threads wait on each other for every turn.

A stretch can end in several ways, and `StretchEnd` names them. It can reach the head where the next stretch begins. It can meet "[EOF]", where its turn is pumped and the analysis stops. It can run out of lines without a pump. It can fail, for example by running out of memory or making too many records; then the captured `exception_ptr` is rethrown after the pump. Or it can be abandoned because an earlier stretch already ended the analysis. A stretch's `begin` must be 0 or the start of a line that a whole-source reading takes at the top level, meaning one beginning with "[". The line count covers lines after "[EOF]" too, because the gauge is set against the whole source. Each stretch counts the serials it made per index part, so that every part's table can be sized for its keys before filing. The record is aligned to 64 bytes so that the two writers do not share cache lines.

Tests should pin down three things. Splitting at different heads must give the same turns as a single reading. An "[EOF]" or a failure in the first stretch must abandon the second. Line totals must match across the split.